Writing a whole byte buffer to a file is done twice, once for pictures and once in writeFileBytes, with the same open, write, close and remove-on-failure steps copied. The copies can drift apart. Both paths should share one behaviour: the file is stored whole or removed.

Right now writeFileBytes opens the path with openForWriting, calls fwrite, and succeeds only if the write was complete and fclose returned 0. Otherwise it removes the path and returns false. writePng in the picture extractor does the same steps through a unique_ptr with a FILE closer. It also keeps errno: first from the fwrite, then from fclose if only the close failed. So both paths already treat a failed close, which may be a late flush failure, as a failed write. But two near-identical copies will drift.

I'll move the sequence into one helper, writeWholeFile, which takes the path, the bytes and an int that receives the error. writePng passes its error through into Failure::OutputUnwritable. writeFileBytes ignores the code and keeps its bool result. Its symlink_status checks stay in front, so a non-regular file is still refused and keepExisting still skips an existing file. The helper also makes the FileCloser alias, cerrno, cstdio and memory unnecessary in the extractor.

Tests should pin down three things. A failed write or close leaves no partial file behind. writePng still reports the saved errno. An empty buffer still succeeds.